Writing a style-sheet evaluation to a file is slow when output goes out one character at a time. Each character passes through our counting stream buffer and then through the output's own buffer, with a virtual call at each step. Small writes should be cheap. The reported position must stay exact, the output budget must still stop a run, and everything written must reach the file when the evaluation ends.

Today `CountingBuffer` sets no put area, so every `sputc` from the stream lands in `overflow`. That charges the budget for one byte and calls `target_->sputc`, which is two virtual buffers per character. `xsputn` forwards each run directly and adds what was put to `written_`, which is why `position()` costs no system call. I'll give the buffer its own fixed area of `kAreaSize` bytes. Writes that fit are copied in. When the area is full, or on `sync`, it is handed on as one block through a shared `forward` that keeps the budget check. Writes larger than the area bypass it after what is pending has been passed on. `written()` must add `pptr() - pbase()` so the position still counts characters that are written but still held back. Because the area is a member array, copying the buffer would leave the put pointers aimed at another object's array, so copying is deleted.

Held-back bytes need a guaranteed exit. The destructor passes them on, but `evaluate` should not depend on that. I'll add a virtual `finishOutput` to `StyleSheetEvaluator`, empty by default, and call it after `runSections`. The file evaluator overrides it to flush `out_`, which reaches `sync` and so `passOn`. The budget is now charged per block, not per write. I need to check that this granularity is acceptable and how `position()` behaves when a pending block is refused. Tests should pin several things: the file contents are complete after `evaluate`, the position is exact mid-run, writes that straddle the area boundary or exceed its size come out in order, and the budget still stops output.